Readers of the math parser's dict (JSON) form need a known ceiling on how deeply that output can nest. Today the nesting limit counts parse levels, but some constructs, environments in particular, probably put more levels into the dict form per counted level than readers allow for. So hostile input can still produce output nested beyond what a reader sized from the limit expects. Every counted level should add at most three levels to the dict form, and a test should hold the parser to that bound.

Depth is counted where recursion passes through `parse_atom` and `parse_group`, and past `kMaxMathDepth` the construct at hand is skipped as one error node. That caps the recursion, but not the nesting of the dict form. An environment probably becomes several nested levels, such as the environment, its rows, its cells and a cell's row, while it counts only once. Repeated `\begin{align}` or `\begin{matrix}` could then produce output well over three levels per counted level. I could document a looser bound for readers, but a per-construct factor is brittle. I would rather keep one simple rule, three dict levels per counted level, and have an environment count twice so it fits. The header comment has to say this. I am also tidying the row helpers (`parse_item`, `parse_finished_row`, in-place `parse_scripts`), and I must check that they do not add wrapper levels.

The test has to measure the real nesting of the output. It tracks the deepest run of open braces and brackets while skipping string contents, including backslash escapes, because raw source text and error messages can contain brackets of their own. I repeat each opener 300 times, which is well past the limit. The openers are aligned rows with a cell break, cases, matrix, a brace with a superscript inside, and an unclosed `\sqrt[` optional argument. Each output must stay within `3 * kMaxMathDepth + 3`, where the extra three allow for the top-level wrapping. The failing opener goes into the failure message so a regression points at its construct.